The load test for the gauging screen only reports saves per second for the screen and for its bare libpq twin. When the screen falls behind, nothing says why: whether it makes more trips to the server per save, or whether the server spends longer on each one. I want an opt-in way to see, for every run, both the screen's and the twin's round trips and server time per save, printed beside the usual figures. Runs that don't ask for it should behave and print as they do now. The header text should describe what the tool reports rather than state a fixed speed target.

Today `roda` starts K children of this program, waits until each one is ready or gone, then releases them together and times the run with a `QElapsedTimer`. The `Rodada` it returns holds the outcome counts, skipped saves, reconnections, the fault applied and any problems. `main` prints one row per run with saves per second. That number shows how far the screen trails the twin, but not the cause. The twin's side is also changing, so that a change of a gauging goes out as the module's guarded statement in one execution, no longer a separate check followed by the update. That makes it much more useful to compare trips per save directly.

I'll put the measuring in its own unit, `ViagensNaCarga`, and keep it optional. `main` builds one only when the new `--wire` option is set and passes a raw pointer into `roda`. A null pointer means none of the new steps run, so ordinary runs keep their old output. I prefer this to always measuring. Counting trips probably routes the children through something placed in front of the server, which costs time of its own and would skew the headline saves-per-second figure in runs that don't ask for it. A single instance serves every run in the loop over `ks` and both sides, since `Comeca` resets it at the start of each run.

There are three places to hook in. First, when a measurer exists, each child gets the environment it supplies for `BaseDeCarga::kNome`. `setProcessEnvironment` replaces the whole environment rather than adding to it, so `Ambiente` has to carry over the PG* variables the children rely on. I still need to check that it does. Second, `Comeca` is called only once every host is ready and just before they are released. That keeps connecting and the children's own setup out of the figures, which matches where the wall clock starts. Third, after the run, `PorSalva` is given the count of `Desfecho::Salva` outcomes and its `Medida` goes into the new `Rodada::viagens` field. `main` prints it on an indented line, one decimal for trips and two for milliseconds.

Dividing by successful saves only is a choice, and it has consequences. Lost, failed and uncertain saves still cost trips, and those get spread over the successful ones. When most saves conflict, the per-save numbers will look worse than any single save really is. I'm accepting that because saves per second is also counted on successes, so the two figures stay comparable. `PorSalva` must not divide by zero when a run saved nothing, for example under a fault that cut the server early. Under `--fault`, reconnections add trips as well. The fault line printed below makes that visible, so I'll leave the counts as they are.

The header comment changes in two ways. The usage line gains `[--wire]`, and a short paragraph explains the option. The sentence stating the 0.8 target becomes a description of what is reported beside the twin's figures. I still need to check whether any code still enforces that ratio and sets the exit code from it. If it does, it should be removed or the comment should keep the target. Otherwise the header would misdescribe when the exit code is 1.

For testing, a run without `--wire` should produce exactly the output it does today, with no wire line. A run with it should print one wire line under every row, for the twin as well as the screen, and at both K = 1 and K = hosts. The twin's trips per save should be small and steady across K, since each save is now BEGIN, one statement, and COMMIT. A zero-save run should print finite values, not NaN. The children should still reach the database through the environment they are given.